The GUI launcher that runs encrypt, decrypt, hash and wipe over a list's selected files keeps one run's state scattered around. The operation, the pending files and their index, the second wiped list, and per-list dialogs and message targets all live separately. Worker events reach the UI through a bridge that a worker can end up waiting on, so shutdown must carefully let such a worker go first. "Busy" also ends before the failures are shown. I want each run self-contained, workers that never block on the UI thread, plain teardown, and "busy" lasting until failures are shown.

Today the launcher keeps a `ListState` per list, holding an owned `CTaskDlg` and a `QtMessageTarget` wired through `m_bridge`. Beside it sit `m_operation`, `m_pending`, `m_nNextItem` and `m_pAlsoWiped` as loose members. Every handler (`OnEvent`, `Failure`, `Cancelled`, `StartNextFile` and so on) takes a `ListState&`, and some also take a `WorkerKind`. The destructor has to call `m_bridge.Detach()` before resetting the operation, because a worker may be waiting for this thread. `ErrorDialogPresenter` and the clipboard both hang off that bridge too.

The root problem is that one run's data has no owner of its own, and the event path can block the worker. I will gather the run into an `OperationRun`. It owns the `Operation`, the `OperationRecord` the worker reads, the files taken from the list with the next index, the list, `alsoWiped`, the dialog, and the worker kind. `NewRun(list)` replaces `NewOperation` and `FirstSelectedFile`. It resets the old run, builds a fresh operation with the worker pause and clipboard, and points the record's `events` at a `WorkerEventQueue`. That queue calls `OnEvent` on this thread, so the worker only posts and never waits.

I could have kept `ListState` and just swapped the target. But the run's data is per run, not per list, and the handlers would still thread `state` and `worker` through every call. With a single `m_run`, the handlers lose those parameters. `Failure` takes the reports carried in the event instead of asking by kind. `OnHashFinished` takes a `std::u16string`, because the queued event now owns the digest rather than viewing the worker's buffer. `ShowFailures` is split out so that `IsBusy` stays true until the failures are on screen.

Teardown gets simpler if I order the members with care. `m_events` goes before `m_run`, both last. Then the run goes first: a running worker stops at its next block and is joined, and it never waits for this thread. After that the queue it posted to is destroyed, so the destructor can be defaulted. Dialogs move to a map of `QPointer<CTaskDlg>`, each a child of its list's window and made on first use. That means a closed window takes its dialog with it, and the run's `QPointer` sees the null instead of dangling. The old `destroyed` hookup that erased the state probably needs a look, to decide whether the map entry should still be dropped when the list dies. `CurrentOperation` now returns through the run, null before the first run.

Edge cases need care. `NewRun` is only valid when no run is busy, since it resets the previous one; the previous run's final event has already been handled, so its thread ends at once. After a cancel, `TakeNextFile` must return false, so no further file starts even on paths that remove files without a dialog. `RefreshAfterEarlyStop` and `LastFileDone` must still refresh `alsoWiped` along with the main list. The other file also loses `texts.h` for `resources/text_format.h`, and `ErrorDialogPresenter` and `QtClipboard` get constructed without a bridge.

For tests, the engine tests move from `WM_CRYPT_NOTIFY`/`CRYPT_*` codes to `WorkerKind` and `WorkerEventKind`, with `record.events` replacing `hWndNotify`. Those tests must pin down a few behaviours. The key stays open while the worker runs and closes at the final event. The final event can start the next file. Destroying an operation cancels, joins, and leaves nothing partial behind. Waiting until idle always sees the final message. On the launcher side, I want a test that `IsBusy` remains true until the failures are shown, and that destroying the launcher mid-run returns without deadlock.